A read with the lock bias can hand back a stale record. If another station changes the record and releases its lock between the select and the lock, the caller gets the old version while holding the lock. A locked read should always return the record as it stands under the lock. It should also cost as few round trips as the engine allows.

Today a biased Read calls DropLock first, selects rows with SelectRows, and then Take locks the first row. The row data comes from the select, which runs before the lock. Another station can update the record and unlock it in that gap, and Take then returns the pre-update bytes as the locked record. The fix is to let the engine drop the old lock, select and lock in one exchange where it can, and report what came of the lock. I'll pass that outcome into Take. When the engine says the row may have changed, the cursor rereads it by id. When the engine did not try, the cursor keeps locking the row itself.

Take gets the lock outcome as a new parameter. I'm pulling the lock handling into Hold and the damaged-row check into IsDamaged so Take stays readable. The retry sentinel now also covers a row that moved before it was held. Early returns such as an invalid key number must still release the lock that was dropped. Tests should pin three cases: an update-and-release racing a biased read returns the new data; a refused lock still drops the previous lock; an invalid operation still drops it too.